If the admin window is closed while minimised and its normal frame has never been recorded, the saved position comes out wrong. The offset is worked out from an empty frame, so the window reopens shifted from where the user left it. A minimised window still has its normal frame, so closing from the minimised state should save the true position. If no frame is known, the window's own position should be kept rather than one derived from nothing.

RestoreNormalBounds takes normalGeometry(), clears the minimised and maximised state, and, unless that rectangle is invalid, restores the geometry and then sets ClosingBounds to the normal rectangle moved by NormalFrame's left and top. NormalFrame is only filled by NoteNormalFrame, and that returns early whenever the window is minimised, maximised or full screen. So a window that was minimised before its frame was ever noted reaches the ClosingBounds step with a null NormalFrame, and the saved frame position is computed from empty margins. Minimising does not swap the frame the way maximising does, so I drop the minimised case from NoteNormalFrame's early return.

In RestoreNormalBounds, before the state is cleared, I call NoteNormalFrame when NormalFrame is null and the window is not maximised. If the frame is still unknown after that, probably because TScreenPlacement::FrameMargins returned nothing, I leave ClosingBounds as it was instead of subtracting a zero frame. Other callers of NoteNormalFrame need a look, since it now also records while minimised. A test should minimise a window whose frame was never noted, close it, and check that the saved top-left is the frame's position. It should also check that a window which is maximised with an unknown frame keeps its earlier ClosingBounds.